When the pointer rests on a curve in the characteristic window, the readout names the value by the vertical axis' whole list of symbols, e.g. "Me, |Is|, M = 2,56". It does not say which quantity the curve is or what unit it is in. Each curve should read out as its own quantity with its unit: the torques in о.е. or N·m, the stator current in о.е. or A, depending on whether the picture is physical. This matters because torque and current share one axis, and an unlabelled number is easy to misread.

Today the characteristic picture builds four curves: the optional start-up trajectory, the stator current, the load torque and the electromagnetic torque. Each carries only a title, its scaled points, a colour and a width. The current also gets `rightAxis` when the picture is physical. Nothing on a curve says what quantity it holds. So whatever the chart window writes under the pointer can only fall back on the axis' symbol and unit. That axis symbol is a combined list, which is why the readout reads like "Me, |Is|, M".

The chart window side is being taught to prefer a curve's own symbol and unit when a series carries them and to fall back on the axis otherwise. My part is to fill in `symbol` and `unit` on every `PictureCurve` the characteristic emits. The units follow the `physical` flag that already chooses the axes. Torque-like curves get N·m or о.е., and the current gets amperes or о.е. I compute those two strings once before the curves are built.

As for symbols, the trajectory and the electromagnetic torque are both torques, so both take `SymbolTorque`. The current takes `SymbolCurrent`, and the load takes a distinct load-torque symbol from the analysis window texts, so the reader can tell M from Me.

The brace-initialised `push_back` calls no longer suffice because the extra fields have to be set. I therefore give each curve a named local, set its fields, and move it in, following the pattern the current curve already uses for `rightAxis`. I could have extended the aggregate initialiser positionally instead. But that would depend on field order in `PictureCurve` and bury the meaning, and the named assignments match the surrounding code. The trajectory stays inside its emptiness check, so a result without a start-up still draws no grey curve. The drawing order stays the same: the start-up first, then current, load and torque, so the steady curves remain on top.

A test should hover over a point of the stator-current series in a per-unit characteristic and check the last readout line. It should start with the curve's title, then ω, and give "|Is| = … о.е." rather than the axis list. Since the engine's defaults produce a per-unit picture, the test should expect о.е. on both the speed and the current. A physical-units case would be worth adding too, to check that the current reads in A on the right axis while the torques read in N·m. It is probably worth a look whether other pictures feeding the same chart window would benefit from the same per-curve symbols.